Users want named presets: saved bundles of text, position, style, output size, format and folder. They want to pick one in the window or pass one to the batch command, and the window should remember which preset was used last. Today the configuration file can only hold the run options. The code that reads and writes them in INI form sits inside the config file's load and save and cannot be reused. A preset file needs the same option fields, and the last-used preset name needs to be stored in the config file. Both must be written as safely as the run options are today.

At present `ConfigFile::load` builds a `QSettings` and loops over `runOptions()`, asking each option's `set` to accept the stored string and keeping the default when it refuses. `ConfigFile::save` does more. It copies the existing config file into a `QTemporaryDir`, has `QSettings` write the option keys into that copy so every other key survives, and checks `status()`. It then reads the copy back, makes the target folder with `mkpath`, and hands the bytes to `writeFileAtomically`. `keyOf`, which forms "group/key", lives in an anonymous namespace.

Presets need the same things. A preset file holds run options too, and the batch command and the window both need to write one. Copying the copy-then-atomic-write routine into a preset writer and into a last-preset saver would give three copies of fiddly error handling. So I am moving that routine into a shared `writeIniFile(path, fill, …, error)` in an `inifile` unit. Callers pass a lambda that fills a `QSettings`. I am also splitting the option loop into public `ConfigFile::read(const QSettings&, RunOptions&)` and `ConfigFile::write(QSettings&, const RunOptions&)`, and making `keyOf` public, so the preset code can reuse them on its own `QSettings`. `load` becomes a call to `read` on `openConfig()`. `save` becomes a `writeIniFile` call on `openConfig().fileName()` that runs `write`. The boolean I pass as `true` should mean "create the folder", matching the old `mkpath` step, but I still need to check that against the new helper. With these in place, `lastPreset` and `saveLastPreset` on the "Window/preset" key are a few lines each. Reading goes straight through `QSettings`, and writing goes through the same helper.

Edge cases: saving the last preset name must keep every other key, including the run options. The old behaviour of preserving untouched keys has to carry over into `writeIniFile`. If there is no config file yet, the save must still work, and the old code handled that by skipping the copy. When "Window/preset" is missing, `lastPreset` returns an empty string, which callers should treat as "no preset". A refused value in `read` still leaves the default in place.

Tests should check several things. A save-then-load round trip must return the same `RunOptions`. `saveLastPreset` must leave previously saved run options readable, and the reverse must hold too. A missing config folder must be created. Error messages from a failed write must reach `error`. The new `preset.cpp` and the batch command's `--preset` and `--save-preset` options build on these pieces. `ChoiceNames` now holds the size, format and position name lists that the batch command used to keep privately.